Writing a package with many small entries is slower than it should be. Each call that stores uncompressed data sets up and tears down a full deflate state, and for small tiles that setup costs more than the compression itself. Output must stay byte-identical.

Today SetUncompressed builds a z_stream on the stack for every entry. It calls deflateInit2 with raw deflate, default level, window bits -MAX_WBITS, memLevel 8 and the default strategy, deflates in one Z_FINISH pass into a deflateBound-sized buffer, then calls deflateEnd. For small tiles the init and teardown of zlib's window and hash tables dominate. I want one state that lives in the archive object. It is made lazily on the first entry and deflateReset before each later one. Reset gives the same output as a fresh init with the same parameters, so the bytes do not change. I keep the zlib type out of the header with a forward declaration of z_stream_s.

The state sits in a small member class. Its copy constructor and assignment deliberately copy nothing, so a copied archive makes its own stream and never shares or double-frees one. The destructor calls deflateEnd and frees the stream. If init or reset fails, Ready returns nullptr and the existing "Cannot start deflating." error still fires. On the failure path the stream is left mid-deflate, but the next Ready resets it. total_out is per stream and reset clears it, so the truncate stays correct. A test should write several entries in one archive and check each compressed payload against a freshly initialised deflate of the same data. It should also exercise copying an archive after an entry has been written.